The boot-link routines (sending loader bytes, waiting for the loader to be ready, writing the update) each take the whole Context, even though they only drive the programmer's lines and read a clock. That makes them awkward to test or benchmark on their own. They should take just the pieces they use.

At present, WaitLoaderReady, SendLoaderByte, FtSendLoaderByte and WriteUpdate all take a Context&. They reach into it for the line operations (SetClk, SetDat, SetVpp, Delay, Handshake) and for the millisecond tick. I am changing their signatures so they receive a Line&, a TickMsFn for WaitLoaderReady and WriteUpdate, and, for WriteUpdate, the Chip, the Host and the reference image span. Their dependencies are then explicit, and the BootLink header no longer needs the Context forward declaration. I am not going to wrap Context in an adapter, because the line and the surtan/kordel objects already exist as members on Context.

Every caller has to move over. In this test, the USB ready-wait case should pass r.ctx.line() and r.ctx.TickMs. Includes also change: tests now pick up the aggregated app/ChipRoutines.h instead of the separate icsp headers. The test should still show two things: a silent module ends as NotReady within the time limit, and the host log stays empty, with or without queued polls.